Building the song list's rows costs more than it should. Every load turns each song's byte count into two strings up front, a localized size text and a plain digit count, for every row, even though most rows are never shown. The size should be formatted only when a row is displayed. The shown size text, the exact byte column and the size sorting must look and behave as they do today.

Right now LoadJob::post reads the user locale's decimal sign on the calling thread and captures it into the worker lambda. Then SongRows::of hands it down to SongRow::fromRecord, which calls FormatByteSize and QString::number for every song. SongListPage::cache goes through the same path. So each row carries two strings, FileSize and Bytes, and numberKey reparses the Bytes string when sorting. I want SongRow to keep only the raw byte count as a qint64 `bytes`. SongListModel::text will format FileSize on demand with NumberSigns::ofUserLocale().decimal and print Bytes with QString::number. numberKey can then use the count directly for both columns, clamping anything below 0 to 0. Passing the sign around while still formatting eagerly would not cut the per-row cost, so I'm dropping the decimalSign parameter from SongRows::of and fromRecord altogether.

Every caller needs updating. That means LoadJob, SongListPage, the appendRows helper, the benchmarks and the SongRows test. The ByteSizeText include moves into the model. The test should check that `bytes` matches fromRecord's value for every row at each of the sizes it already covers. Those include 50001 songs, which sends the build down the two-thread path.